When a scan runs short of file descriptors (EMFILE or ENFILE), the folder prefetcher treats that as the folder being unreadable. Those folders silently lose all their contents, even though the folder itself is fine and the shortage is often caused by our own prefetching holding folders open. A worker that throws, for example out of memory, terminates the process. If the system refuses to create a thread, the prefetcher cannot even be built. I want a descriptor shortage to still give a complete scan, with a warning only for a folder that truly cannot be opened. Worker failures should reach the caller as exceptions, and the prefetcher should work with fewer threads when it must.

Right now the constructor creates all `workers` threads in a plain loop. If the third `emplace_back` throws `std::system_error`, the constructor exits with joinable threads in `workers_`, and their destructors call terminate. Inside `work()`, `list()` runs with no guard, so a `bad_alloc` from the lister or from `make_unique` escapes the thread. `list()` also copies whatever `lister_.list` returns into `folder.error`. EMFILE therefore ends up as the folder's error and the folder gets no subfolders. Up to `max_kept_` folders stay held open for their children, and every worker opens more. That makes a shortage fairly likely on a low rlimit, and the shortage is mostly of our own making.

Retrying in the worker is not enough, because the descriptors are spread across held folders that other workers may be reading at that moment. Just lowering `max_kept_` is not enough either, since ENFILE is system-wide. So I will switch modes once, with a `short_of_descriptors_` flag that stays set. From then on `take()` hands out nothing. A worker that hits EMFILE or ENFILE clears the error, puts the folder back to `waiting` outside the heap, and undoes its `ahead_` count. The walk then lists everything itself, holding nothing open. To close the held folders safely, no worker may be inside `list()`, because a worker reads `parent->kept`. A new `listing_` counter, raised in `take()` and lowered once the worker has the lock again, lets the walk wait for zero. Then `make_room` can release every held folder. No registry of held folders exists, so I walk the tree from the root. Every held folder is still alive below the root, so that traversal reaches them all. After a release, a child is probably listed by its path rather than relative to a kept parent; the lister's non-kept path still needs a look to confirm that.

`listed()` changes shape. When a folder is `listing`, the walk can no longer wait for `listed`, because a worker may hand the folder back. It waits until the state is no longer `listing` or `failure_` is set, and then, if the folder was given back, takes the waiting branch into `list_on_walk`. There, a first attempt made with keeping allowed may itself hit EMFILE. In that case the walk sets the flag, makes room, and tries once more alone. If the folder still fails, it is published without children, with a spdlog warning naming `path_of(folder)` and `strerror`. Workers notify `folder_listed_` whenever the flag is set, so the walk's wait for `listing_ == 0` wakes up.

For failures, a worker catches everything, relocks if it needs to, and records the first exception in `failure_`. It then sets `stopping_`, wakes the other workers and the walk, and the walk rethrows from `listed()` or `make_room`. A kept handle can leak when building subfolders throws. A small RAII holder in `list()` releases it unless ownership passes to the folder through `std::exchange`. The constructor moves into `start()`, which stops at the first `system_error` and keeps the threads it got. Zero threads is still fine, because the walk lists everything itself then. Any other exception runs a `noexcept` `stop()`, which the destructor now shares, and is rethrown.

The header needs the new members and docs. The lister interface should state that EMFILE and ENFILE mean a shortage and that `list` may throw with nothing kept.

The tests should cover a wide tree under a fake descriptor limit and show it is listed completely, with `held` back to zero. They should check that a folder that fails even alone yields exactly one warning naming it. They should check that a throw injected through a before-list hook on a worker comes out of the scan as an exception, not as a crash.